The sources are formatted by hand and unevenly. Line lengths go past the project's column limit in one place and get wrapped early in another. Continuation lines use different indents, and short functions sit on one line here and get a full body there. Across the site walker, the link checker and the tests, the code should be made to match the project's agreed formatting style. Reviews should then show real changes, not whitespace noise. No behaviour may change.

In this file, SiteWalk::isPage, SiteWalk::run and SiteWalk::walk carry layout that does not match the rest of the project. The second condition in isPage is not aligned under the first. The two messages appended to m_notes in run either go past the column limit or are wrapped with a hand-placed continuation. The entryInfoList call in walk breaks after the assignment instead of after the opening parenthesis. I want the layout to be produced the way the formatter would produce it, not tuned by hand. In practice that means running the project's formatter over the file and accepting its output, even where it looks a little odd. One example is `m_notes` left alone on a line before the `<<` continuation. Hand-tweaking that would just drift again on the next run.

The same pass applies to the link checker and the test files. There, single-line function bodies are expanded, statements sharing one line are split, and long translate and arg chains are rewrapped. The only thing to check carefully is that no token changes. String literals, format placeholders like %1, and the flag sets passed to entryInfoList and QDirIterator must stay byte-identical. Mistakes would slip in exactly there. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms only that the sources still compile.